Every shape combination such as `a + b` currently gets a name built from its source text the moment it is created. That costs work and memory on every evaluation, even though the name is only needed when an error message mentions the shape. We want combined shapes created without that eager name. Messages that mention them should still show the parenthesised expression text, consistently everywhere.

Today shape_binary slices the expression's source range out of the file text and stores "(" + text + ")" as the shape's name. Every message then prints shape.name directly. In this file that means the derived-shape refusals in exec_shape and exec_shape_expr and the "not defined yet" check in exec_clone. Once shapes from binary expressions stop carrying a name, those direct reads would print an empty name between backticks. So every message site has to go through a helper that rebuilds the text from the shape's src only when it is needed. I'll add shape_name on the Evaluator, delegating to display_name.

I considered keeping the eager name and only trimming its cost, but the point is to do no string work on the hot path. A lazy lookup keyed on the empty name plus src does that. The other message sites need the same treatment: place_shape, resolve_shape, resolve_view, resolve_pending, check_unplaced and shape_field. The cycle report also has to compare names through displays_as, because two empty names would otherwise look equal. Tests should pin down that a message about a combined shape still shows the parenthesised expression text, and that a placement cycle through such shapes is still reported correctly.